Generation-specific subclasses of the generation 2 controller definition cannot describe and attach packet payloads themselves. The payload entry builders are private to one source file, and binding is buried inside the base's packet-set finishing. Later generations need both so they can define their own packets.

Right now FinishPacketSet walks PacketTable(), adds each row's request bytes to the packet, and then loops over row.payload. For each item it calls Bind with the packet, the item, *this, workTimeCounters_ and row.request. The builders All, Byte, Flags, LowBit and RawBits sit in an anonymous namespace in the implementation file, so only that file can use them. A later generation that builds its own packets has to copy that code, and it cannot reach workTimeCounters_ the same way. I will move the builders into zefo::gen2 and declare them in the payload header. The default count = 1 moves to the declarations. The anonymous namespace keeps using-declarations so the existing tables still compile unchanged.

I will also add a protected const BindPayload method that takes the packet, the items, and the request bytes. The request bytes are passed only so a table fault can name the packet. FinishPacketSet will then call it, so every packet goes through one binding path. In the header, TPayloadItem only needs a forward declaration in zefo::gen2. A test should check that the packets and their byte layouts come out identical before and after the move, and that a bad payload item still reports the request bytes in its fault.